Outgoing chat messages give no sign of whether they were queued, sent, delivered or failed. A failed message is silent, both in its bubble and in the chat list. Users need to see the delivery state and be told when a message did not go out. The new user-facing texts also need German translations.

This file holds the translation table that resources() returns. It is a list of English-to-German QStringLiteral pairs, and right now it ends with the "… (%1 more characters)" entry. The bubble delegate is gaining a status row under the text. A Failed bubble will show text from TLang::Text(FailedText), and the chat list will draw a red "!" mark through the delegate's Marked callback. Without matching entries here, German users would probably see English. So I need pairs for "Not delivered — click to send again", "The message is too large to send." and "The message was not stored: %1".

I write the em dash and ß as \u escapes. They still have to match the source strings exactly, or the lookup misses. The %1 placeholder has to survive in the German text so the reason still gets filled in. I should check that the English keys match, character for character, the strings used where the message is sent, since that code lives elsewhere. A test might look up each key and confirm the German text comes back.